The network tool's automation entry point still needs an ini path and builds its own simulated handle resolver, so the automation layer depends on the simulator. The handles should come from whatever object server the program wires into the host environment, so that a real or simulated server can be plugged in without changing this entry point.

Today serveNetworkTool takes the ini path. It creates an lnssim::HandleResolver from that path, adds the host's object server to it through a dynamic_pointer_cast to SimObjectServer, and passes simObjectBindings(resolver) to AutomationServer. That ties automation to lnssim and to the simulated server type. Since the environment is moving to a server description in host::state().env.server, with newObjectServer and, by its use here, handleBindings, the entry point can drop the parameter. It asks the wired environment for the bindings for the current object server instead. I prefer this to keeping a second parameter or a second factory, because main() already wires the object server, and its handles belong beside it.

The edge case is a program that never set handleBindings. Then no tool could hand objects over, so I guard it with AEROLIS_CHECK and return 1 rather than calling an empty function. The header comment should say that the object server is wired in together with its handles. Callers of serveNetworkTool need updating to drop the argument, and fixtures should wire the full server environment. A test should pin down two things: the plug-in serves and resolves handles when the bindings are present, and a missing binding fails with status 1 and a check error.